The doc comment on the pipeline mode word gives a literal example, "PIPE_A_DEST is 0x200, not 2", that ties the text to one shift value. It also says an unnamed field value selects no stage, which some field may not follow. The comment should state both points accurately, so readers are not misled.

The comment above the mode-word enum explains that field values are pre-shifted, so a mode word is an OR of one value per field. It illustrates this with PIPE_A_DEST being 0x200 rather than 2. That hex literal only holds while PIPE_A_SHIFT keeps its current value, so it can quietly go stale. Writing it as 2 << PIPE_A_SHIFT states the same fact without depending on the shift. The blanket rule that a value no constant names selects no stage may not hold for every field. Some field probably has its own fallback, documented at that field. So I qualify the rule with "unless its field says otherwise" instead of listing exceptions here.

Nothing in the code changes. I still need to check that the exceptional field's own comment actually states its behavior, and that PIPE_A_DEST really is 2 shifted. The rest stays as it is: stage_rgb_copy after the auxiliary field, and bits 15 and 25-31 staying 0.